If SIGINT or SIGTERM arrives while one of the player's dialogs is open, such as the open or snapshot save dialog, the program does not end cleanly. It should close the dialogs, exit with status 0, write its settings, and leave no sanitizer reports, just as it does when no dialog is up.

Today OnQuitSignal runs from the event loop and calls Close(true) on the main frame directly. When a modal dialog is showing, that event loop is the dialog's own nested loop. Closing the frame underneath it leaves the dialog's loop and the code that called ShowModal running on a torn-down window. I want the signal to end the open dialogs first, innermost first, and only then close the frame. So the app keeps a tracker, created in OnInit before the signal handlers are installed. Dialogs register with it on entering and leaving their modal loops. EndAllThen ends the innermost dialog with EndModal(wxID_CANCEL), and after each exit it uses CallAfter to continue from the outer loop. Any dialog that tries to start during this shutdown gets wxID_CANCEL at once.

This only works for dialogs that run wxWidgets' own modal loop. A native message box runs a loop of its own, so the login dialog's warning has to become a wxGenericMessageDialog. The other dialogs still need a check that they register with the tracker. A test should open the open dialog, and the snapshot save dialog over a picture, then send each signal. It should expect status 0, the settings file written, and nothing from the sanitizer. It should also check that a window manager's close request to the frame is ignored while the dialog is up.